When a file cannot be read, the reader hands back only an errno or a short reason, and every caller has to put the path and wording around it. Other helpers, such as directory listing, program lookup and spawning, do the same with a bare errno. So each caller composes its own message, and the messages drift apart in wording and in how the path is written. Every failure should come back as a complete error of the right kind, in the form "reading <path>: <system text or reason>". Callers could then pass it on unchanged and users would get consistent messages.

Today `read_whole_file` returns `std::expected<std::string, ReadError>`. A `ReadError` carries either an errno or, when the errno is zero, a `const char*` reason. That reason comes from `not_regular_reason`, for example "not a regular file". `read_error_text` turns the error into text, but the caller still has to know the path, prepend "reading" and choose the `CompileError` kind. Several helpers elsewhere have the same shape: `entries_of` returns a bare errno, `find_program` and `spawn` return an `int`, and each call site rebuilds the "doing subject: text" message. Some of those sites use `p.string()` and others a literal "spawning cargo: ", so the wording is easy to get wrong.

I want the error built where the failure happens, since that is where the path is known. `read_whole_file` will return `std::expected<std::string, CompileError>`. A shared `system_error(kind, doing, subject, errnum)` produces "doing subject: " followed by `system_error_text`. Inside this file's anonymous namespace I add two small `unreadable` overloads. One takes an errno and goes through `system_error` with `ErrorKind::Io` and "reading". The other takes our own reason and writes the same "reading path: reason" form by hand, because no errno exists for it. I considered keeping `ReadError` and only adding the path to it. That would leave every caller doing the formatting, which is exactly the duplication I want gone, so `ReadError` and `read_error_text` go.

Every return path has to switch over:
- the NUL-in-path check, which reports EINVAL;
- the open failure, which first stats the path so a FIFO or device gets its own reason, and otherwise reports the open errno;
- fstat failure;
- a directory, reported as EISDIR the way read() would;
- a non-regular file;
- read failures in both the piece-wise and the single-read branches;
- `read_rest` when the file may have grown or told no size.

The `not_regular_reason` pointer is copied into the message, so it need not stay a static string. It does today.

One odd case is the NUL check. The message will now embed the path, and that path contains a NUL, so the message text holds one too. I leave it as is: the errno text still says invalid argument. Display code that treats the message as a C string would cut it short, and that is probably worth a look.

Beyond this file, the header declaration of `read_whole_file` must change, and the `read_error_text` declaration must be removed. Every caller that wrapped a `ReadError` into its own message now needs to pass the `CompileError` on unchanged. Otherwise the path would appear twice. I still need to find those callers. The same treatment goes to `entries_of` (which now takes the shown path), `find_program`, `spawn` and the `run_tool` and `run_cargo` callers. All but `entries_of` use `ErrorKind::Build` with "spawning", so the text users already see keeps its shape.

Tests should check the exact message and kind for a missing file: "reading <path>: " followed by the system text, kind Io. They should also check a directory (EISDIR text), a FIFO (the not_regular_reason text, with no errno), and a path holding a NUL (EINVAL). A successful read of a regular file, and of a file reporting size 0, must still return the full contents with `consume` and `inspect` called as before.